Frames from connected AX.25 sessions are decoded as if every control field counts modulo 8, so links that run modulo 128 are read wrongly. Filters also have no way to tell which session a frame belongs to. The frame facts should carry each frame's link context, so that decoding, the filter fields and the new sessions layout all see it.

Right now FrameFacts holds the KISS frame, its timestamp info and a pointer to the APRS reading. It has nothing about the connected link a frame belongs to. DescribeFrame therefore calls DescribeAx25 with no modulo, so every frame counts in eight, and the filter fields cannot report a session. The loop is going to follow links frame by frame, the same way it already keeps APRS state. FrameFacts needs a matching non-owning pointer to the current frame's LinkFacts, which the caller renews for each frame. I'm mirroring the aprs_reading pointer rather than copying the values in, because the facts are rebuilt per frame while the link tracker lives for the whole pass.

A null link has to keep today's behaviour: the frame counts modulo 8 and belongs to no session. So ReadSession must leave the field bare when link is null or the session is 0. I need to include frame_links.h here. Tests should pin down three things. A modulo-128 link decodes its I and S frames correctly. With no link, frames are still read modulo 8. The session field is empty for frames that are outside any session.